The Qt and Win32 front ends each keep their own copy of the window layout: the client size, the button rectangle, the picture rectangle and the button font size. The same numbers are typed twice in two forms, one as size and one as edges. If one copy changes and the other does not, the two builds drift apart. The layout should be defined once and both front ends should follow it.

Right now the Qt form holds ClientSize, ButtonGeometry and PictureGeometry as QSize and QRect values, plus ButtonFontPixels. The Win32 form repeats the same figures as SIZE and RECT, and it writes the right and bottom edges out as sums such as 8 + 489. Each toolkit wants a different shape. QRect takes left, top, width and height, while the Win32 RECT stores the right and bottom edges. That difference is probably why the numbers were copied rather than shared. I am moving the design into a toolkit-neutral header, WindowDesign.h, with ClientArea, ButtonBox and PictureBox as DesignBox values. Each front end then gets a small constexpr adapter: Geometry builds a QRect from width and height, and Bounds builds a RECT from Right() and Bottom().

I prefer this to keeping one toolkit's type as the master, because neither header should leak into the other build. The Qt side takes the window size from Geometry(ClientArea).size(). Win32 reads ClientArea.Width and Height directly, for CreateWindowExW and for the DPI-scaled frame in LayOut. ButtonFontPixels goes from both files. The shared header probably has to supply it, and ButtonFont on each side still needs checking so it reads that value. A test should pin down that Bounds yields right = left + width and bottom = top + height, so the edges stay off by none. It should also check that Geometry keeps the width and height unchanged.